A move that is refused still changes the element it was asked to move. If an attribute is attached before or after itself, attached beside the root (which has no parent), or caught in a deep copy whose source hits a parse error part way through, the call throws and the attribute stays where it was. But it has already been marked as no longer as-parsed and as moved. When a sibling is then edited and the tag is written again, that attribute is re-serialised instead of being copied from its source text, so an entity reference such as x='&e;' is lost. A refused move should leave the element exactly as it was, so its tag writes back from the original bytes. The same must hold for a detach whose scan to the element's end fails.

Each of the four attach methods first calls forgetOrigin(element) and only then calls the base KelSyntaxElement attach. forgetOrigin clears kAsParsed on the XML element and calls markMovedFrom(moved->parent()), which sets kMoved when that parent declares namespaces. detach works the same way: it clears kAsParsed and calls markMovedFrom(formerParent) before KelSyntaxElement::detach(). If the base call throws, as it does for an attach beside itself or beside the root, or when the scan to the element's end fails, the flags are already changed and nothing resets them. The writer then treats an attribute that never moved as a new value and loses its original form, including entity references and spacing.

The fix is to change the flags only after the base operation returns. In each attach I'll call forgetOrigin after KelSyntaxElement::attach*, and in detach I'll call the base detach before clearing kAsParsed and marking the element moved. That way an exception leaves the element untouched. One detail: forgetOrigin currently reads the origin from moved->parent(). After a successful attach, that is the new parent, not the old one, so the namespace check would be made against the wrong place. I'll add an explicit origin parameter and pass the formerParent that each method already records before the move. The header declaration changes to match. I could instead catch the exception and restore the saved flags, but the order change is simpler and cannot restore the wrong state.

For edge cases, formerParent is null when the element had no parent. markMovedFrom only sets kMoved when that origin is non-null and declares namespaces, so a null origin only clears kAsParsed. The setElementChanged calls already come after the base call, so their behaviour does not change. The deep-copy case probably reaches these attach paths, or the detach path, through copy; I still need to check how the refusal surfaces there, but the test should cover it either way. I should also check that nothing relies on the flags being set before the base call runs, for example a hook inside the base attach that reads kAsParsed.

The test parses a document with an internal entity and an attribute x='&e;' followed by two spaces and y='1'. It tries each refused operation and expects a KelRecoverableException. It then checks that the element is still the first child of r/a, sets y to 2, and writes the document. The output should be byte-identical to the original apart from the 2, and libxml should read it the same way. A "none" case with no refused operation gives the baseline.